Refitting runs the full residual diagnostics, including the Ljung-Box test, for every model it estimates. Nobody reads those models for anything but their forecasts, so the test is wasted work. Models estimated inside a refit should skip Ljung-Box and leave its statistics null.

In TModel::Calculate, after Durbin-Watson, the code resets LjungBoxQ, LjungBoxDf and LjungBoxP to kNull. It then always calls LjungBox on PresentResiduals() with LjungBoxLagCount() and LaggedCoefficientCount(), and fills the three fields if a result comes back. During a refit, the models exist only to produce forecasts. The portmanteau test, which sums autocorrelations over several lags, buys nothing there and costs time on every refitted model.

I'll gate the call on whether the model belongs to a models-only context. Owner->InModelsOnlyRoot() probably reports whether the owner sits under a refit root, but I still need to confirm that it means exactly that. A model with no Owner keeps the test. When the model is not tested, I put std::nullopt into the existing if-initializer, so the fields stay at the kNull they were just reset to and the structure stays unchanged. Durbin-Watson still runs either way. A test should check both sides: models inside a refit have null LjungBox fields, and ordinary or ownerless models still get values.